The view's hooks are still called OnInitialUpdate and OnDraw, and the header comment promises that a new document shrinks the frame to the form, which no longer happens. The names and comment should say what the code actually does, so readers are not misled.

Today CTarvellView::OnInitialUpdate marks a full redraw pending, calls update, and takes the keyboard focus so that keys reach the window. Its header comment also claims that the frame is shrunk to the form, but the body does none of that. OnDraw draws the counters and the rest of the board from document_->world, and paintEvent calls it. These names suggest framework callbacks, yet nothing calls them except our own code: the app's OnFileNew and OpenProfile, and paintEvent. So I'll name them for what they do, ShowNewDocument and DrawBoard, and rewrite the comment to drop the frame-shrinking claim.

The change is a pure rename, so behaviour must not move. That means the full-redraw flag, the focus handling, the nullptr guard on document_ and the painting_ bracketing around the draw call all stay as they are. Every call site has to be updated, including the two in CTarvellApp, and I still need to search the project for any other caller. A test only has to pin down that opening or creating a document still produces a full repaint and leaves the view with focus.